The O text fuzz target only checks that reading arbitrary text and writing it back does not crash. It never checks that the save is stable. It should fail when written text does not read back to the same level or does not rewrite to identical bytes. Unstable saves corrupt levels silently.

Today the harness builds a CDataLevel, calls ReadObjects on the input with TextNotes, then calls WriteObjects into a string it throws away, and returns 0. A writer that emits text the reader understands differently goes unnoticed. One example is SEQ lines leaking to later objects of the same class. So is output that drifts on a second save. I want the fuzzer to assert a fixpoint: the written text reads back to a level equal to the first read, and writing that level again gives the same bytes.

I will not inline this comparison. I put it in a shared test helper, TextRoundTripFaults, keyed by LevelText::Objects or Lev. It returns a description of faults, empty when the save is stable. The LEV fuzzer and the unit tests can then reuse it. On a fault the harness prints to stderr and calls std::abort, so libFuzzer records the crash with a readable reason. That needs cstdio and cstdlib. The direct gamefiles and model includes go away.